The underwater picture used by Layer C (512c2.png) is checked for dark tile seams and strong contrast, but nothing stops the seams from being wide. A thick dark border makes the 20 × 20 tiles look like a grouted tiled wall instead of separate pieces of one picture. The seams should be hairlines, with the picture back to full strength just beside them, and the test should enforce that.

The current test, UnderwaterPictureHasTileSeamsAndContrast, samples luminance on each interior tile border at int(tile × 25.6). It checks the sample in both directions at the middle of the neighbouring tile, and it also samples 13 texels inside the tile. It requires the average seam luminance to be under 0.35 of the average inside luminance and the overall range to exceed 110. That only proves a dark line exists. A band several texels wide passes just as well, and that is the "tiled wall" look the texture is meant to avoid. So the texture itself probably needs regenerating with thinner seams, and the test needs a second condition that pins the width.

I'll add a nearSeam accumulator sampled two texels before each border, in both axes. It is counted with the same seams divisor. The new check is that its average exceeds 0.8 of the inside average. Sampling at border − 2 rather than on both sides keeps it simple. Because border comes from truncating tile × 25.6, the line may sit a texel to either side of that value. Two texels back should clear it either way without landing in the next tile. The existing 0.35 ratio and the contrast check stay as they are, and the header comment should say "thin dark seam".